Serving an embedded static file is slow to reach the browser on the loopback. The library compresses every plain body for any client that accepts it, and brotli runs at its slowest setting. That step costs more than the page's whole start-up. Embedded files should go out uncompressed and quickly.

Today the embedded-file route copies the file's bytes into a new std::string and hands it to res.set_content together with the content type. The library treats a body set this way as plain content and compresses it for every client that accepts compression, using brotli at its slowest level. On the loopback nothing is gained from compressing, and the time spent is larger than the page's whole start-up. I could look for a server-wide switch to turn compression off, but that would also touch the JSON routes. Here the comment's premise is that a body given through a content provider of known length is not compressed the way a plain body is.

So I'll move file->bytes into a shared_ptr to a const vector, which also saves the string copy. I'll call set_content_provider with its size and the same content type. The lambda captures the shared_ptr and writes the slice at offset and length through sink.write. The shared_ptr keeps the buffer alive after the handler returns. This needs <memory>. A test should check that the body comes back byte for byte, that the content type is unchanged, and that no Content-Encoding header appears even when the client sends Accept-Encoding. The 404 branch stays as it is.